Ported code often opens a DLL or EXE only to read its resources (icons, bitmaps, dialogs, raw data), not to run it. The platform layer today offers only plain LoadLibraryA, which loads a module to be run. It has neither the extended loader call nor the flags that ask for a read-only load, and its resource type names stop at string and version tables. Callers need the Windows way of opening a module purely as a data file. They also need the common resource types, so that such code builds and behaves as it does on Windows.

The header declares LoadLibraryA, GetProcAddress, FreeLibrary and GetModuleHandleA, plus the resource calls FindResourceA and LoadResource. Its comment points to docs/platform.md for the search order. Only RT_STRING and RT_VERSION are defined as MAKEINTRESOURCEA values. Code that calls LoadLibraryEx with LOAD_LIBRARY_AS_DATAFILE, or that looks up RT_ICON or RT_RCDATA, has nothing to compile against.

I'll declare LoadLibraryExA with the Windows signature (name, file handle, flags) and add the LoadLibraryEx macro next to LoadLibrary. I'll define DONT_RESOLVE_DLL_REFERENCES, LOAD_LIBRARY_AS_DATAFILE, LOAD_LIBRARY_AS_IMAGE_RESOURCE and LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE with their Windows values. I'll also add RT_CURSOR through RT_DIALOG and RT_RCDATA by their usual numbers. Keeping the Windows names and values matters more than a neater API, since the point is that ported callers build unchanged. The comment fixes the contract: a datafile handle only reads the file, and it serves FindResource*, LoadResource and FreeLibrary and nothing else. GetProcAddress on it therefore must not give a callable export.

The implementation still needs checking. With the datafile flag, the file must be mapped without calling its entry point. FreeLibrary must release such a handle. Flags I don't handle, and a non-null file argument, need a defined result, probably null with SetLastError. docs/platform.md probably needs a note on these flags.

Tests should cover several cases. Loading a resource-only module as a data file and reading an RT_RCDATA item back must work. GetProcAddress on that handle must fail. The entry point must not run. A missing file must give null, as LoadLibraryA does.